Write-back verification on the flash clients costs more memory and time than it should. Each write-back attempt reads the whole external flash into a fresh megabyte buffer, and sometimes reads the header block again into another new buffer. Rebuilding the data store also copies the image when it only needs to hand it over. Under the fuzzers, which run many inputs each doing a write-back, these megabyte allocations and copies take up most of the time. Verification should stay exactly as strict as it is now, but repeated write-backs should stop allocating and copying the flash image each time.

Today `writeBackAttempt` declares a local `QByteArray readBack` and reads `m_flashSize` bytes into it. The buffer is freed at the end of the function, so every attempt allocates a megabyte again. The header check does the same thing with a block-sized local. `rebuildDataStore` ends with `m_image = rebuilt`. That assignment only shares the data, so the writes that `cleanUnusedFlashArea` makes to `m_image` then detach and copy the whole buffer. `firstDifference` walks the arrays byte by byte even when they are equal, and equal is the common case on a good read-back.

My plan is a protected `readBack(int byteCount)` on the shared base class that fills a member `m_readBack`. It calls `reserve` with the flash size and then `resize(0)`, on the assumption that a reserved array keeps its buffer after being shrunk to zero. I still need to check that `readData` appends into the buffer or resizes it, and does not reassign it; if it reassigns, the reserved buffer is lost and nothing is saved. Putting the helper on the base class means the Hemlar client can drop its own locals too. The header check then goes through `readBack(ExtFlashBlockSize)` and `firstDifference(...) >= 0` rather than `!=`. For equal arrays the two give the same answer. In `rebuildDataStore` I use `std::move` so `m_image` takes the buffer outright.

`firstDifference` gets a `memcmp` fast path over the common prefix. If the prefix matches, the result is -1 when the sizes are equal and otherwise `common`. That is what the byte loop returns anyway, so the result is the same and only faster. A test should check that a mismatch at byte 0, a mismatch in the middle, and a size-only difference each report the same index as before. It should also show that a correct read-back still passes both the full-image check and the header check across repeated attempts.